The fake fal queue used in tests answers every request as soon as it arrives. Because of that, no test can look at the tickets folder or the ledger while a submission's POST is still waiting for a reply. We need to check what a run leaves behind if it is cut off mid-submission, and to book those states correctly later. To do that, tests need a way to hold submissions unanswered, see that they have arrived, run something at the moment each one comes in, and then release them one at a time or all together.

Today the FalQueue handler builds a Call from the request, passes it to answer, and replies right away. A test therefore has no moment between "the POST is out" and "the reply is back". The new tests need that moment. One looks for the pending record with its mode and contents while the POST hangs, then checks that after release it has become the ticket. I will put a gate in front of answer, only for POST, since status polls and downloads should not block. Inside the gate, each arriving submission takes a sequence number from arrived_. It then waits on a condition variable until the gate is not shut, or until its number is below passed_. A counter gives oldest-first release for free, which a plain bool could not.

shut sets passed_ to arrived_, so submissions already through are not caught and later ones wait. pass raises passed_ by one. open clears shut_. arrivals and arrived let a test wait for a count of arrivals, with a time limit in real time so a broken test fails instead of hanging. The hook is copied under the mutex and called outside it. That way a hook can inspect files or call back into the fake without deadlocking. The destructor must call open before server_->stop, or a handler thread still parked at the gate would block the join.

The condition variable has to be usable from const methods, so moved_ is a mutable condition variable. The header needs chrono, cstdint, condition_variable and functional, plus a comment describing the slow queue. Tests should check that the pending record exists while the POST waits and that the ledger is still empty, then release with pass and check that the single ticket file remains.